Unpacking Claude.zip is slow and fails on archives it should accept. An archive built with `bsdtar -C dir .` starts with a "./" entry for its own root, and the unpacker rejects that entry as an unsafe path. An entry shorter than the size it declares is written out truncated instead of being refused. Entry names holding control characters are judged only after libzip's code-page conversion, which can turn them into printable characters. Every file also pays for a full directory creation and path lookup. The unpacker should accept root entries, refuse short entries and control-character names, and run faster on large archives.

Today `unpack_entry` stats each entry, refuses symbolic links, and runs the name through `inventory::msix::relative_entry_path`. For a folder entry it calls `platform::file_ops::create_directories` on the output. For a file entry it calls `create_directories` on the parent and then `copy_entry`, which opens a `ReplacingFile::create(output)` and copies until the data runs out. `copy_entry` refuses an entry that holds more than it declared, but nothing checks the other direction. A short entry is committed as a truncated file, though that does not break the comment, which says the running total bounds what reaches the disk.

A "." or "./" entry from `bsdtar -C dir .` probably fails `relative_entry_path`, because it names no relative path. I handle it first, before any other name check. `names_root` matches ".", "./" and ".\\", and for those I just make sure `target` exists and continue. I don't want to loosen `relative_entry_path` itself, since other callers share it and an empty relative path means nothing useful to them.

Control characters are the subtle part. `stat.name` comes from libzip after it guesses a code page, and that guess can map a byte like 0x01 to a printable glyph. So the check has to run on `zip_get_name(..., ZIP_FL_ENC_RAW)`, through `platform::text::has_control_character`. A null raw name is refused as well. I keep reporting `stat.name` in the error message, because that is the readable form. The same check belongs in the bundled-skills extraction and the Codex MSIX path, so all three refuse the same names.

For speed, I use the `platform::file_writer::WriteFolders` class from the file_writer header. It holds a map of opened folders keyed by upper-case Windows path, so each folder's names are listed once. It also keeps a set of folders already made, so `create_directories` runs once per folder rather than once per file. One instance lives in `unpack_package` and is passed by reference through `unpack_entry` into `copy_entry`. `folders.create(output)` replaces `ReplacingFile::create`, and per its header comment it falls back to that same behaviour when the folder can't be opened, so failures keep their old shape. The root case still calls `file_ops::create_directories(target)` directly. It happens once, and `target` itself isn't a per-file parent, so there is no point caching it.

There is one ordering concern. `make_folders` remembers folders it made, so if something else removed a folder mid-extraction, the cached state would be stale. Within one unpack that shouldn't happen. In `copy_entry`, the new `copied != declared` check sits after the loop and before `commit`, so a short entry's temporary file is never committed. An overlong entry is still caught inside the loop as before.

Tests should pin down several cases. An archive whose first entry is "./", followed by normal files, must unpack into `target`. A name with a raw 0x01 byte must fail with the unsafe-path message even when libzip's decoded name looks harmless. An entry that declares more bytes than it holds must fail with the "holds N bytes but declares M" message and leave no output file. Folder entries and files spread across several nested folders must still land correctly, including two folder names that differ only in case, since the cache keys are upper-cased.